The end-to-end test sources for the WebView host on the GTK side have drifted from the project's formatting style. Some one-line functions have their bodies squeezed onto the signature line, and some are split across lines that would fit on one. Long string concatenations building HTML and JavaScript are wrapped inconsistently, and trailing comments don't line up. I'd like these files reformatted to match the project's formatter output so the formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change: every served page, script and assertion should stay byte-for-byte equivalent.

The test file builds pages for `LoggingServer` instances by concatenating `std::string` pieces with adjacent string literals. It also has small helpers such as `Portal`, which returns `Url(server, "127.0.0.1", "")`. Its layout follows no single rule. `Portal` is a one-liner with its body on the signature line. The `Serve` calls in the identity, rules and unavailable-identity tests wrap operands wherever someone happened to break them. One `EXPECT_EQ` in the certificate-error test is split across two lines when it would fit on one. The shared helper header has the same kind of drift: `HostWindow::Initialize` is spread over three lines, the `WebViewHost` construction breaks right after the open parenthesis, and the comment on `LoggedRequest::path` is not aligned with the comment on `headers` below it.

The cause is plain: these lines were written by hand and never run through the formatter, or were run under different settings. There is no functional defect. The goal is only that running the formatter over the tree produces no changes.

I want to apply the formatter's actual output, not tidy the lines by eye. A hand-edited "nicer" layout would be rewritten again on the next formatting pass, which defeats the purpose. Some of what the formatter produces looks odd. In a chain of `+` operands mixed with adjacent literals, it puts a variable such as `otherBase` or `platformBase` on its own line between literal pieces, while runs of adjacent literals stay together. I accept that, because stable, reproducible output matters more than looks. It also prefers a short function body on its own lines in one place (`Portal`) while collapsing `Initialize` in the header onto one line. That is probably down to the line-length limit and the short-function setting rather than anything intentional in the code. I'll keep whatever the tool emits.

The main thing I have to watch is that moving a line break never changes a string. Adjacent literals join at compile time, so splitting between `"fetch('"` and `otherBase` and `"/other.json')..."` keeps the same concatenation order. I'll check that no literal gets split in the middle or merged with a neighbour so that a quote or comma ends up in the wrong place. The probes array in the rules test is the riskiest spot. It interleaves `std::to_string(platform.port())` and `otherBase` between JavaScript fragments, and the resulting script must still list the same `https`, `sw`, `swUpper`, `tenantsSw` and `workbox` probes.

Beyond this test file, the helper header with `LoggedRequest` and `HostWindow` needs the same treatment, so that both files pass the check together. Other test files may have similar drift and probably deserve a look, but I'll keep this pass to these sources so the review stays simple.

No new test is needed. The existing end-to-end tests are the check: identity headers on platform requests, plain answers for insecure requests and service-worker scripts, 503s when identity is unavailable, and the certificate-error completion comparing against `WebView::web_error::kCertificateIsInvalid`. If they pass exactly as before, the reformatting changed no served content. A clean second run of the formatter over the files shows the layout is stable.